The tender and calculation list printers keep the current table row in a 16-bit counter. When long lists with many walls or single articles run past 32767 rows, that counter overflows and output lands on the wrong rows. Rows should be counted with a 32-bit type throughout.

Today the tender sum functions take the row cursor `j` as `int16_t&`. That covers PrintSummeAusschreibungWand, PrintSummeAusschreibungProjekteinzelartikel, ObjektangabenEinzelartikel and PrintSummeAusschreibung. ObjektangabenEinzelartikel also returns `int16_t`. The text printers such as PrintATextKurz already return an `int32_t` row, and the callers narrow it back with `static_cast<int16_t>`. That cast is where rows past 32767 wrap. A local clamp would only hide the problem, so I am widening the cursor type to `int32_t` instead. That makes the casts unnecessary, and the values flow straight through.

Because `j` is passed by reference, the type must match along the whole call chain. So I also have to change sumBlock, writeSumBlock, the VELT variants, the PrintIt_* entry points, PrintSummeMaterial and the articlelists sum functions, plus locals like `first` in PrintSummeKalkulation. Other callers of these functions that still declare `int16_t` rows need a look, because they would no longer compile. A test should print a list that passes 32767 rows and check that the sum block lands directly below the last article row.